When the serial line to the device disappears while the command-line tool is making cards, the tool handles it badly. Today the only check is that a hang-up after the frame eventually prints "No result from the device" and exits 1, after waiting on the reply time-out. A lost line should end the run immediately, whatever phase it is in: during the probe, after the frame has been sent, or between cards. It should print exactly one line naming the port, exit with status 1, emit no warnings, and never wait out the reply time-out.

The current CLI test for this case, LineHungUpAfterTheFrameDoesNotHang, uses SimFault::HangUpMidExchange. It has the device close the master from a hang-up handler and runs with a 2000 ms reply time-out. The only assertions are that the exit status is 1 and that the output contains "No result from the device". So the behaviour it locks in is that a lost line is treated like a silent device: the run waits until the reply timer fires and then reports a time-out. That is wrong for the user. The line is gone, nothing is going to answer, and the message does not say which port failed.

The test I want covers three phases in one loop. In Probe, there is no simulated device. The test opens the pty itself and polls the master until the tool's probe arrives. In AfterFrame, the device is started with SimFault::NeverAnnounces, and the test waits until ExchangeCount reaches 1. In BetweenCards, the run uses --count 2, and the test waits until "(2 of 2)" shows up on stderr. In each phase the test then drops the device and calls CloseMaster. The reply time-out is set to 20000, so any fix that still waits on the timer fails clearly. The test requires the run to finish within 2 s of the pull, which gives a loaded machine some room. It also requires stderr to end with "varnis-cli: the line to the device on <slave path> was lost" and to contain no "WARNING". Stdout must be "Success!\n" only in the between-cards phase, because one card has finished by then, and empty in the other two.

I'd rather cover all three phases than only the after-frame case. A lost line can be detected in different places: while the probe is outstanding, while a reply is awaited, and while idle between cards. Each of those paths needs to end the run the same way. A per-phase loop under SCOPED_TRACE keeps this in one test and resets m_pDevice at the start of each pass.

The tool itself probably needs to treat a hang-up or read error on the port as a distinct event. That event would stop the timers, print the single lost-line message with the port path, and exit 1. It must not fall through to the time-out path, and it must not emit engine warnings as well. Related work in the same area appears to change the link so that a card which did not finish is not resent on the next probe ACK. The window end-to-end test expects one error box for a lost line and a clean reconnect afterwards. I should check that the CLI's exit path agrees with that, and that it does not report the loss twice.

Edge cases: the probe phase has no SimDevice, so the test must not call Device() there. The between-cards phase depends on the "(2 of 2)" progress text appearing on stderr before the second frame. The message must use SlavePath exactly, including when the port is named by path.